In a number box, Ctrl+A does not select the existing text. A new value typed afterwards, such as a price typed over "120", ends up joined to the old number instead of replacing it. Ctrl+A should select everything in a number box, as it already does in an ordinary text box.

In text1KeyPress, when m_isNumber is set, every key code goes through the numeric input path: a NumericKeyInput is filled from m_text->text() and SelStart(), and the handler decides what happens to the key. Ctrl+A arrives as code 1. The numeric path probably treats it as an unwanted character, so nothing gets selected. The fallback switch that acts on the resulting character has cases for 8, 3 and 22, but none for 1. I'll let code 1 skip the numeric branch whenever m_isNumber is true, and add a case 1 to the switch that calls m_text->selectAll(). That way both kinds of box go through the same path. I prefer this to teaching the numeric handler about selection, because that handler is about which characters a number may contain, not about editing commands.

The KeyPress signal is still emitted before this check, so listeners see the key as before. The test should run on a number box and on a text box. It sets "120", puts the cursor at the end, presses Ctrl+A, and checks that SelStart is 0 and SelLength is 3. It then types "98.5" and expects the text to be exactly that, which confirms the typed value replaces the old one.